The comments in this permission test file restate what the test names already say. The header runs to three lines, and the comments above the screen-recording probe test and the brand-colour derivation test only repeat what those tests are called. The wanted outcome is a shorter header and no comments that merely echo their test names, so the file stays easier to skim and maintain.

The file opens with a three-line comment listing the areas it covers: the declaration types, probes and brand derivations, the lint of permission texts, the wizard's configuration, rules and command-line questions, and the permission record with who may trust it. Two tests also carry their own comments. ScreenRecordingDraggedAppListsAndNames has one listing what it checks, and AbsentColoursAreDerivedAndGivenOnesWin has one saying absent colours come from the muted ink and given ones win. Those test names already say this, so the comments are redundant and can drift out of step with the code.

I am cutting the header to two lines that keep the section names: types, probes and brand, the lint, the wizard's configuration and command-line questions, and the permission record. I am dropping the two test comments outright rather than rewording them, because the names carry the meaning. Nothing changes in the test bodies or the assertions, so behaviour stays the same. There is nothing new to test beyond making sure the file still builds and the suite still passes.